Little-endian packing is written out by hand in several places: this test-support fixture builder, the run generator, the image generator and the math evaluator. Each one shifts and masks its own bytes, and this file also copies float bits itself. I want all of them to use one shared little-endian encoding, so byte order is defined in a single place and the copies cannot drift apart. Fixtures must still produce exactly the same bytes. Writing a field past the end of a fixture buffer must still throw, because that always means the fixture was laid out wrong.

In this file, `P8` writes through `b.at`, so every byte is bounds-checked. `P16` calls `P8` twice, low byte first. `P32` calls `P16` twice and `P64` calls `P32` twice. `PF` copies the float's bits into a `uint32_t` with `memcpy` and passes them to `P32`. `OlderLoggerStream::LapRecord` breaks `numberWord`, `timeMs` and `flags` into byte pairs with shifts and masks and emits each pair through `Item`. All of this is correct. The problem is that the same encoding is repeated here and in the other tools and the evaluator, so I want them all to call the shared `platform::le` helpers.

Those helpers take a raw pointer and an offset, so calling them directly would drop the checking that `b.at` gives today. Keeping the old composition through `P8` would preserve the check, but then the hand-written byte order would stay, which is what I am removing. Instead, each putter first touches `b.at(at + width - 1)`, then calls `PutU16`, `PutU32`, `PutU64` or `PutF32` on `b.data()`. If the last byte is inside the buffer, the whole field is too, so a fixture mistake still throws `std::out_of_range`. I add a short comment saying why that bare `b.at` call is there, because it looks pointless otherwise. The image generator already uses the same guard pattern, so the two stay consistent.

For `LapRecord`, I pack the fields into a local 8-byte buffer: `numberWord` at offset 0, `timeMs` at 2 and `flags` at 6. I then emit it as four `Item` pairs, taking byte i and byte i+1 each time. This gives the same byte order as before: the number word low then high, the four time bytes low to high, then the flags low then high. The closing `Item(m_sum, runId, false)` and the reset of `m_sum` stay as they are. Because the bytes passed to `Item` are identical, whatever `Item` accumulates into `m_sum` should probably come out the same, but I should confirm that in `Item`.

Tests should check that fixture buffers are byte-for-byte unchanged, for a known multi-byte value at 16, 32 and 64 bits and for a float's bit pattern. They should check that writing a field whose last byte falls one past the end throws. They should also check that a lap record's emitted bytes match the order described above.